The engine plays only its own rule set. That set has no en passant, promotes only to a queen, uses its own castling rule, and forbids a Black pawn's double step to a square beside a White pawn. Hosts that run standard chess therefore cannot use the engine faithfully. The engine needs to support the standard rules as an option, keeping its own rules as the default. Under the standard rules it must play en passant and under‑promotion for both sides, and it must apply standard castling restrictions. Move texts must still be able to express a promotion to a knight, bishop or rook while staying four characters long.

Today a move text is four decimal digits, x1 y1 x2 y2. AppendMove writes them and DecodeMove is the one place that reads them back into MoveSquares. A castling is written as its key twice, such as 0101 or 9898. Promotion is implicit: a pawn that reaches the last rank becomes a queen, and nothing in the text or in MoveSquares says otherwise. The engine keeps no record of which square a double-stepping pawn passed over, so en passant cannot be played at all.

To support standard chess I need a notion of which rules are in force and where en passant is possible. I plan a RuleSet enum with Designed and Standard values, and an extern Rules variable that defaults to Designed. I also plan an EnPassantCell variable that holds the Grid::Index of the square the last double step crossed, with 0 meaning none. MakeMove grows a promotion parameter, and under the standard rules it takes a separate path that applies the requested piece and removes a pawn taken en passant. UnmakeMove needs a matching special path that puts the taken pawn back. The host-facing code that converts engine moves to standard ones must carry the en passant square both ways.

The awkward part is the text format. Plenty of code walks move strings in steps of four, and StandardMove rejects anything whose size is not 4, so a fifth character would ripple everywhere. The to-rank digit is redundant for a promotion, since it is always 8 when coming from rank 7 and 1 otherwise. So I substitute the piece letter there: 171n means the pawn on (1,7) becomes a knight on (1,8). A queen promotion keeps the plain digits, so every existing text stays valid. AppendMove takes an optional promotion that defaults to Piece::Queen and writes a letter only for a knight, bishop or rook. DecodeMove checks whether the fourth character is above '9'. If it is, DecodeMove looks the character up, restores y2 from y1, and sets MoveSquares.promotion, which otherwise defaults to a queen. PromotionOfLetter accepts 'q' as well, so a host can name a queen explicitly. PromotionLetter returns 0 for a queen, so the engine never writes one.

Edge cases need care. Castling texts use digits 0 and 9, both at or below '9', so they never take the letter branch. A letter the lookup does not know, such as 'x', yields 0 and leaves the digits as they were; StandardMove's digit check should then reject it. Deriving y2 from y1 means a malformed text with a letter and a y1 other than 7 or 2 still decodes to rank 1, so the callers' legality checks must catch that rather than DecodeMove. Under the designed rules no letters are ever produced. Even so, a host could send one, and that path probably still needs a look.

A test should round-trip AppendMove and DecodeMove for each promotion letter from both sides, for example 171n giving (1,7,1,8,Knight) and 212r giving (2,1,2,1,Rook). It should confirm that queen promotions and castling keys decode unchanged, that the default promotion is a queen, and that every produced text is exactly four characters.